Today a start of the game can read the save before interrupted stores are settled. A second copy of the game can also run beside one that is storing in the shared replay folder, with its replay stores held back until later. The wanted behaviour: every start settles what a killed store left before it reads the save. If another copy holds the replay folder, the start is refused, reads and shows nothing, and says why on standard error. When start-up cannot finish a store, the message should say what its files now hold, not name an internal record.

In these game tests, a record's store is killed through `SetDurableStepHook` just as the first rename other than `replay::kStoresRecord` begins. The first test then checks that the commit record still stands and that `Start()` finishes it. Temporaries are named by `WorkingTag()`, so one test plants "path.<tag>.tmp" by hand to make a record unfinishable. The start-up message for that case names the record's state: the file "holds neither its new copy nor a whole temporary". A separate test has another copy of the game `flock` the replay folder. `SaveStreams` then keeps the replay and stores it on the first free frame, and `StoreKeptWrites(50)` reports at the end a store never made.

The weak point is ordering and sharing. The save is read before the engine starts, so a copy that starts while another holds the folder can read a save whose store is half settled. Deferring stores across frames hides this without fixing it. I want start-up to settle first, and to refuse when it cannot. With each running copy keeping its folders held, a second copy is turned away at the door, and deferred stores are probably no longer needed. So I drop that test along with the `<chrono>` include it used, rather than patch it to fit.

In the reworked record test, after the kill I call `ReleaseDurableFolders()` to stand for the killed copy's end. Then I lock "replay" from the test and run `RunGame`. I expect -1 and the exact line "morpotta: cannot start: the folder replay is used by another running program, another copy of the game". I also expect `title.init` never to have run and the save file byte-for-byte unchanged. The title script quits at once, so a game that wrongly ran would end rather than hang. After the lock is gone, `Start()` must give best time 40000 and meta "5,", with nothing left over.

I stop hooking a particular rename step, because the record's shape and the temporaries' names change. Temporaries now carry a per-set id instead of the working tag. A helper that kills stores once their set stands keeps the tests about meaning, not about step names. `StoreLeftovers()` replaces the ad hoc ".tmp"/".commit" scans and the `WorkingTag()` file checks. It also fits the rule that start-up removes only what a store of the game's left. The shared include becomes "durable_game.h" in place of the foundation headers, in these files and in the save, replay and durable-save tests. The save and replay failure tests can no longer plant a directory at a known temporary name, so they make a flush fail through the fsync spy instead.

For the unfinishable store, I simulate losing the meta file's new copy by removing its leftover temporary. Start-up should then say the store "could never be finished (replay/t3_meta.dat keeps its previous copy: its new one is gone): 1 of its 2 files are new, the others as before". That is followed by the no-GL line. The meta file stays "6,", the stream holds "n", and no leftovers remain. The message now tells the player what their files hold rather than naming an internal record.

The edge cases to pin down all sit around the refused start. Nothing of the game starts, no save bytes change, and stderr carries exactly one line. The lock must be dropped before the next start, and `SetLogOutput(1)` restored after capture. `FinishInterruptedStores` should report success as a bool, so a refused settle can stop start-up, and the save tests check it returns true when there is nothing to do.